The shared test fixture for the end-to-end save and Opus message tests is called MainWindowTest and lives in "MainWindowFixture.h". That name no longer fits what the tests exercise: recording, saving and sending voice messages. Give it a name that says what it is for, so the tests read clearly.

The save tests (SaveTest, SaveRecordedTake) and the Opus message tests (OpusMessageTest) all build on one fixture class. It reads PARLORA_TEST_SPEECH in SetUp and gives helpers such as recordFromTheMicrophone, setCodec and takeTheTestSpeech. Its name ties it to the main window, but these tests are about voice message takes, codecs and saved files. I am renaming the class to VoiceMessageTest and moving its header to "VoiceMessageFixture.h". I am not adding a new alias and keeping the old name, because two names for one fixture would only cause confusion.

This is a pure rename, so the behaviour stays the same. SaveTest still calls the base SetUp and stops if HasFatalFailure() is true before it takes the test speech. In the test files I change the includes, the base class, the SetUp call and the using aliases. Other test files probably include the old header too, so I need to search for any remaining MainWindowFixture.h or MainWindowTest and update the build file list of test sources. The tests pass unchanged if the rename is complete.